Starting a stream on the maker's own Korvex interfaces has several faults. The stored DSP block should go out at start on exactly the HX-5100, its rack sibling, the LX880 and the LX310, and never on the LX4xx products. Input meters should follow each product's own layout. A restart, including one after wake, should begin from a clear stream-broken word and zero positions. If the bus frame cannot be read, the bulk transport that has already started should be stopped rather than left running. Wrong blocks, stale state or an orphaned transport make starts unreliable.

Today `chooseMeters` and `writeCurrentDspBlock` both decide whether a device is one of the maker's interfaces with one local mask. That mask, `kKorvexDspProducts`, combines HX5100, LX880, LX420 and LX4xxFurther and is checked through `mpConfigControls->traits().is`. Because of it the LX4xx products count as DSP-block takers, which is wrong. The HX-5100's rack sibling and the LX310 are not named in the mask, so whether they are covered by it is at best unclear. The meter choice is wired to the same set and only switches on the input count (4 or 6), without knowing which layout a given product really meters. The late digital-out check also uses a bare feature index 10 where a named spec feature belongs.

I want product membership to come from the product table that `isListed` already reads, through a Korvex family list, rather than from a second hand-kept mask. The per-product meter kind should come from the table row as well. `chooseKorvexMeters` then takes that kind and keeps a 4- or 6-input meter only where the row allows it. A row can also say "by count", which keeps the old behaviour. Keeping the mask and just correcting its bits would leave two sources of truth that drift apart. I still need to check that the family list gives exactly the set above. I also need to check that `mTraits.row` is non-null whenever `isListed` is true, because the `mpConfigControls` null check no longer guards this path. The digital-out flag becomes `eSpecFeature_LateDigitalOut`, and its behaviour is unchanged.

In `resumeStreaming`, the stream-broken word is currently cleared only as a side effect of a transport start. A wake's mark or old positions can therefore survive into the next run. I want `mIsocStreaming.resetStreamState()` to clear the broken word and the positions before the rings are laid out, so that every transport starts clean. The bulk and interrupt guards are reset by their own run, so they need nothing extra here.

In `startTransports`, a failed `mIsocStreaming.start()` currently marks a bad frame number and returns. It leaves bulk running if `mBulkStreaming.run(false)` already succeeded. I want it to call `mBulkStreaming.stop(true)` when bulk was used, so nothing keeps running without an owner. The path without bulk stays as it is.

Tests should loop over the HX-5100, its sibling, the LX880, the LX310, the LX420 and the LX430. For each they should store the six reverb buffers, start at 48 kHz, and check the DSP block count: one with block 1's byte for the first four, zero for the LX4xx. A 192 kHz start on the two products that stream it must send no further block. No case should get an input or output meter. A test should also cover an output-only HX-5100 whose transmitter register 0x10 is written at each start before the resume. A failure injected into isoc start could show that bulk is stopped.